The output scope does not keep track of the audio output. When the output opens or closes, for example when the app is activated or deactivated, the scope's thread and display stay as they were and ignore the scope button. The scope should follow its button and the lamp window again, and it should refresh when the output closes.

Right now the scope thread starts and stops only from the lamp window's OnShownChanged callback, which calls StartScopeThread or StopScopeThread. The scope button's state and the opening or closing of the audio output have no say in it. TQtTransportHost forwards many transport events to the form, such as StartButtonChanged and SyncLedChanged, but nothing fires when the output opens or closes. So after an output change the scope can run or stop against what the button shows, and the display can keep showing stale data.

I'll override OpenAudio and CloseAudio in TQtTransportHost, and declare both overrides in the header. Each calls the base version first. OpenAudio keeps its TCommandResult and then calls Form.ScopeButtonClick, so the thread state is worked out again from the button. CloseAudio calls Form.ScopeUpdate so the display clears. The decision then lives in one place. Elsewhere, OnShownChanged, StartUp and ApplicationActivated should also go through ScopeButtonClick, and AsyncScope and AsyncSyncLamp should trigger the form's updates. A test should check that the thread runs only while the button is down or the lamp window is visible, across open and close cycles.